Several CANopen motion-sequence helpers return a common::StatusCode that says whether a drive exchange failed, but a caller can call them and silently drop that result. Examples are HoldAtPositionDemand, SetVelocityModeHalted, StartProfilePositionMove and StartProfileVelocityMove. A lost failure code means a halt or move that never reached the drive goes unnoticed. I want the compiler to flag any call that discards these results, matching how the PDO, analogue and axis helpers are being treated.

These four declarations in the vantor::canopen namespace each run a short chain of SDO exchanges against the drive that the node's slot points at. The first failing exchange ends the chain in HoldAtPositionDemand and SetVelocityModeHalted, while StartProfilePositionMove answers with the start's result. HoldAtPositionDemand also hands the read position back through `demand`, so a caller could take the value and ignore the status. In that case it might use a demand that was never read. Nothing in the declarations stops a discarded return. The whole point of these functions is the status, so dropping it is almost always a bug.

Marking each declaration [[nodiscard]] puts the check in the compiler, where no caller can forget it. A wrapper type or an assertion at each call site would do the same job, but both are heavier and would not match what the neighbouring headers are getting. Those headers cover the RPDO mapping, PDO move, analogue/regulator and axis-step helpers, and they are gaining the same attribute on their StatusCode-returning functions. Signatures, noexcept and behaviour stay exactly as they are. The longer declarations just get rewrapped to fit the line length.

What else has to change is the call sites. Every caller of these four functions now needs to use the result or cast it to void on purpose. I still need to go through the project's callers, especially cleanup paths where a result may be ignored deliberately. A test here is mostly a build check: the code has to compile without nodiscard warnings under warnings-as-errors. Existing behaviour tests should pass unchanged.